The sound-effect ids and their file names belong to CGameApp, so audio code, the demo and render tools, fuzzers and tests all have to include the frontend app header to get them. The ids and file names should live with the audio code instead, as one shared definition.

Right now the GameSound enum and the file-name table sit in the CGameApp header and source. The DemoAudio test compares its entries against CGameApp::kSoundFiles, so it pulls in frontend/CGameApp.h just for names. CSoundManager::ApplyEffectSetup uses bare indices like ids[7], with comments pointing back to CGameApp's list. Other places look like they have their own constants, such as GameEffect::kExpBig and CMenuNavigator::kMoveSound, which probably repeat the same numbers. I want one audio-level header that declares the enum and a free kSoundFiles array, and that CGameApp includes as well. Moving the table means the static_assert that kSoundCount equals CSoundManager::kEffectCount has to go with it, or something like it has to be kept.

This test then includes the new header and uses kSoundFiles directly. The render tool, the fuzzer and the other tests switch over the same way. The effect set-up uses the named ids, and the duplicate effect constants are replaced. This test still needs to pin down that the demo's entries follow the load order exactly, one name per index.